When the window is short, the welcome screen and the news column scroll. Their edges can then cut a row of the introduction text or of an article in half, so a glyph shows only partly. The side panel lists already show only whole rows. The welcome screen and the news articles should behave the same way at every window height and width.

The side panel lists already avoid cut rows. WholeRowsClip starts its own draw command. In apply() it narrows the clip rect of every command it owns to the band that whole_rows_band computes from the recorded rows and the view. This clip is defined in the list-drawing code, and the whole_rows helper sits under app/lists. The welcome screen and the news articles draw plain scrolling text with nothing like it, so the window clip cuts whatever row meets the edge. I am moving whole_rows to app/gui and taking WholeRowsClip out of the list code, so any panel can use it. The accueil and articles windows can then record their rows and apply the same band, rather than each getting a second clipping routine.

The test sets a long introduction of several paragraphs with blank lines between them, plus ten news items with multi-line bodies and a news_total of 30. It sweeps the height from 560 to 680 in steps of 3. At a width of 800 it checks the welcome screen alone. At 1280 it checks both the welcome screen and the articles. Each size renders two frames so the layout settles. The assertion is that glyphs_cut_in reports zero for each window. Blank paragraph lines and the wider layout are the edge cases I expect to matter.